The generated benchmark library is too simple to be realistic. Every project folder holds exactly one project file. Take names never repeat across folders. The projects always name files through the host letter. Real libraries have several project files in one folder, folders grouped under parent folders, and the same take names in every folder. The generator should produce these shapes. It should also report what a full analysis must find (used, missing and unused counts), so benchmarks can check their results as well as time them.

Right now a LibrarySpec gives one project per folder, and Library reports only the root, the project paths and a count of files written. A benchmark can time an analysis, but it cannot tell whether the analysis found the right things. A flat layout with unique names also never exercises duplicate used paths, repeated basenames across folders, or nested grouping. I'll add vipsPerFolder and perGroup to the spec. Every count stays a total over the library, split into equal shares per folder. Inside each folder the take names restart, so "Toma 7.wav" appears in every folder. Library gains the list of folder paths plus expected usedPaths, missingPaths and unusedAudio. fileCount is redefined to leave out project files. The projects will now go through whatever drive map is current, rather than assuming Z: is "/". The caller has to set the map first.

Edge cases matter for the expected counts. Used paths are picked by index (i*7) mod the audio count, so picks can repeat. The expected counts therefore have to be distinct, which means I need a set. A copy counts as used only when it has the same bytes and a used original, and copies that share a name overwrite one another. So fileCount and unusedAudio must count each copy name once, using its last write. With several project files, the first three used paths go into every project, to force duplicates. Missing paths go to the first project only. A test should run an analysis over the whole library and pin those three expected numbers exactly. Existing callers probably still need a check for the new fileCount meaning.